The database editor picks up its setting panels and list hooks from process-wide registries, `frmDatabaseEdit::panelFactories()` and `extensions()`. Tests write into these and depend on every test's teardown, plus a reset in the test main, to clear them again. The editor should instead be handed the panels and lists it uses when it opens, so that no hidden global state leaks between runs or between editors.

Right now the panel fixture in this test writes recording lambdas into `frmDatabaseEdit::panelFactories()` for alarmLimits, routeSettings and manualEntrySettings. Its TearDown then resets that registry. Production forms do the same: frmRouteSetting::InstallInDatabaseEditor assigns the routeSettings factory globally. Any test that forgets to reset leaks into the next one, and the test main has to reset the registries too. Since the editor can now be opened through `ShowDatabaseEdit(*main, contributions)`, the fixture can hold its own `DatabaseEditContributions`. It adds its recording panels under `DatabaseEdit::PanelKind`, wrapped with `DatabaseEdit::panelMadeBy`, and calls `open(recordingPanels)`.

The collection is a fixture member, so it outlives the editor, which only keeps a reference. With it, TearDown and the global reset in the test main can go. The lambda has to return `SettingPanel *` explicitly for panelMadeBy. Other tests that open the editor need to pass `main->contributions().databaseEdit`. The tests should pin down that each recording panel is used for its own kind when a machine is opened in the editor.